In the test that SaveAs refuses a sheet name no file can hold, the names are checked in a loop. A failure in writing or opening one workbook aborts the whole test, so every later name goes unchecked. Each name's failure should be reported, and the loop should move on to the next name.

Inside the loop over bad sheet names, each iteration builds a one-sheet xls book, writes it to 来源.xls, opens it through Workbooks.Open, removes the source and calls SaveAs to 导出.xlsx, expecting the message about an invalid sheet name. The setup steps use ASSERT_TRUE and ASSERT_EQ. A fatal assertion returns from the whole test body. One name that cannot be written or opened therefore hides the verdict for every name after it, and the report says nothing about which names SaveAs really refuses.

I'll turn those assertions into EXPECT_TRUE and EXPECT_EQ so the failure is still recorded. When the write fails, or when last_error is not empty after Open, I'll `continue` to the next name, because calling SaveAs on a book that never opened only adds noise. A failed removal of the source does not make SaveAs meaningless, so that one becomes a non-fatal expectation and the iteration goes on. The SaveAs check itself stays unchanged.